The goods and commission rankings add quantities and amounts stored as text exactly as SQLite reads them, so '50abc' is counted as 50 and '1,000' is counted wrongly. Affected rows and totals should show as damaged and name the first bill behind them, the way the chart groups already do, instead of showing a wrong sum.

Today the only place that finds a group's first damaged row is chartGroups. It builds the test inline: it loops over expenseMoney, factpay and Income, appends the typeof/abs(…) = 9e999 check joined by OR, chops the trailing " OR ", and wraps the result in min(CASE … THEN ExpenseID END). The per-goods subquery in rankGoods has no such check. It sums Num and OughtMoney through exactSumRawSql, so a text amount goes straight into the ranking. I'll move that expression into the ExactSum header next to notNumberCountSql, as a helper that takes a list of column expressions and a key. That way rankGoods and chartGroups build the same test instead of two copies. Because it takes a key, rankGoods can pass the qualified d.ExpenseID. When no row is damaged, min over the CASE gives NULL.

rankGoods then adds a Damaged column, and the by-type query takes min(g.Damaged), since one damaged goods row taints its whole type. The RankRow parsing, and the rankCommission query that feeds loadSteward, still need a look to carry damagedRow with the bill-name prefix. On the form, damaged cells and totals get the mark, and a single box names the first bill. The test sets OughtMoney to '1,000', '50abc' and full-width digits. It expects "数据已损坏（消费单 E4）" in both totals, the mark on a list row, and exactly one box.